The fuzz targets each carry their own copy of the same setup. Each one writes a database onto the temporary machine, loads it, and aborts with a message if loading fails. The scanning targets also repeat the steps that write the input under C:\FZ, scan it with cures on, and trap if the file was altered without a cure. These copies have already started to differ, for example in whether the loader's failure reason is printed. I want the setup and the check to be shared, so that every target behaves and reports the same way.

Today macro_fuzz does everything inline. LLVMFuzzerInitialize writes the shipped database to C:\QUELTAN\SHIPPED.CTL and calls LoadVirusDatabaseFrom. If that fails it prints the failure and aborts. Each input then empties the host directory for C:\FZ and writes FUZZ.DOC. It sets the current directory, fills Request().directory and Request().displayName, and calls DispatchFile. If the scan failed or did not cure, it reads the file back and traps when the bytes differ. scan_fuzz has almost the same code, and integrity_fuzz and console_fuzz repeat the database load with an extra OpenIntegrityStateFile call. Their error messages already differ: the integrity targets drop the loader's reason.

I am moving these steps into the fuzz support file as three helpers: one that loads the database, one that writes and scans the input, and one that requires the file to be unchanged. The load and check helpers take the target name, plus a reason string where one is needed, so the messages stay specific to each target. A single flag covers the integrity state file instead of a second helper. The failure pointer starts out as text about the state file. That way, if the loader succeeds but opening the state file fails, the message still says what went wrong. Each target keeps its own condition for when to check, such as scan_fuzz skipping renamed files. Only the check itself is shared. FuzzSetUp is still called at the top of each entry point, because the helpers reach the machine through it.

The support file now needs the headers for dispatch, integrity and virus_db, and the support header needs the declarations. console_fuzz still writes its INI file itself before the load. To test this, I want to see that a database that fails to load aborts with the target's name and the loader's reason. I also want a scan that changes an uncured input to trap with the same message text as before.